The serial-number-list tests in the model test suite write their fixture files in text mode. On Windows that turns each "\n" into "\r\n", so the files the tests hand to UseSerialNumberList hold different bytes on different platforms. The fixtures should contain exactly the intended bytes everywhere, so that these tests check the same thing on every platform.

Two tests build a numbers.txt fixture with a plain std::ofstream. One writes "# none yet\n" and expects "none left"; the other writes "KL-0001\nKL-0002\n" for a factory update. A default ofstream opens in text mode, and on Windows every newline is written as CR LF. The reader in UseSerialNumberList probably does not strip a trailing '\r'. If so, a number such as "KL-0001\r" carries a stray byte, and whether the comment line is skipped could also depend on the line ending. The test then checks different data on Windows than on POSIX systems.

I'll open both streams with std::ios::binary so the file holds exactly the literal bytes, LF only. That keeps the intent of each test plain and the same on every platform. Hardening the parser to accept CRLF could be worth doing too, but that is a separate behaviour and needs its own test with an explicit "\r\n" fixture. Other tests in this file that write fixtures with ofstream probably need the same check. The assertions stay the same: "none left" for the comment-only list, and the first listed number used for the factory update.